Two HTML page maker test files each carry their own copy of the same fixture. It is a two-picture album with a maker session and a host whose data, program and album folders point into the test area. Each also copies a helper that fills in the page folder and name. The copies can drift apart. The tests should share one definition so a change to how the maker is set up happens in one place.

This test file defines MadePage, derived from test::TwoPictureAlbum. It holds an HtmlMakerSession and an HtmlMakerHost. It sets DataFolder, a ProgramFolder under tempDir, SelPicN as 2, SelPics from pics, and OpenAlbFolder and AlbumInfoFolder as the album. It also defines setPage, which writes the txtPageFolder and txtPageName line edits. A sibling test has the same struct, named Page, and the same setPage, word for word. Rather than have one test include the other's anonymous-namespace code, I am moving both into a shared header, pagemaker.h. It replaces the twopictures.h include and exposes test::MadePage and test::setPage.

Here I bring them in with using-declarations, so the HtmlPageRemake fixture and the rest of the file keep their names. The other file aliases Page to test::MadePage. It drops its direct frmHtmlPageMaker.h include, which suggests the new header pulls that in. Worth confirming that it does, and that it also provides QLineEdit, since setPage needs both. No behaviour should change. The existing remake and page tests must still pass unchanged, and that is the check.